Several loaders each open a file, read it in 64 KB chunks and build a byte vector, and they disagree. The bitmap loader caps the size but ignores read errors. The MIDI and chunked-file readers check read errors but have no size limit, so a huge file can eat memory. A new asset check also needs to tell "too large" apart from "unreadable". Loading files into memory should behave the same everywhere, with both a size limit and error detection.

Today Load_Bitmap_File opens the file with fopen and reads it into a vector in 64 KB chunks. It stops and returns 0 once the total would pass kMaxFileBytes, which is 1 << 28. It never calls ferror, so a read that fails partway looks like end of file, and a truncated buffer goes on to Load_Bitmap_Bytes. The midi and mmio readers have the opposite gap: they check ferror but have no cap. I want all three to use one shared reader in the platform layer, plat::read_file_bytes. It takes a path, a maximum byte count and an output vector, and optionally reports an errno-style code, so the asset check can report EFBIG as "too large for a picture" and anything else with strerror. The null path check moves into it as well, although Load_Bitmap_File keeps its own early return for a null bitmap or filename.

Because the asset check needs the bitmap limit too, kMaxFileBytes leaves this file's anonymous namespace. It becomes MAX_BITMAP_FILE_BYTES in the header, with the same 1 << 28 value. The <cstdio> include is no longer needed here. A test should pin down four things: a file at the limit loads; one byte over fails; a missing file returns 0; and a read error is no longer mistaken for a short file. Load_Bitmap_Bytes itself does not change.